Our shared test helpers live in a namespace called `testing` nested inside `velmora`, which clashes with GoogleTest's own `::testing`. Inside `velmora` test code, an unqualified `testing::` means our helpers, not gtest, so gtest names must always carry a leading `::`. That is easy to get wrong and confusing to read. Please give the helpers a name that cannot be mistaken for gtest's.

The helper headers open `namespace velmora::testing`. One holds `every_kernel_path` and the `ChosenKernelPath` guard, whose `runs` flag tests check before skipping. The other holds `expect_error_message`, which expects `call` to throw `Exception` (or a subclass) carrying `message`. Test code sits inside `velmora`, so `testing::expect_error_message` and `testing::ChosenKernelPath` resolve to our namespace. The instantiation in this file shows the hazard: `::testing::Combine`, `::testing::Bool` and `::testing::ValuesIn` need the leading `::`, while the `testing::every_kernel_path` argument on the very same line means ours. If someone drops the `::` in front of a gtest name, lookup inside `velmora` probably finds our nested `testing` first and fails.

I could leave the name alone and make everyone always qualify gtest with `::`. But that relies on people remembering it, and it keeps the two-meaning lines. Renaming our namespace to `test_support` removes the clash. The type names and behaviour stay the same. Every user needs updating: the `expect_runtime_error`, `expect_invalid` and `expect_invalid_argument` wrappers, the direct `expect_error_message` calls, the `ChosenKernelPath` uses in `expect_paths_agree` and the back-transform test, the `every_kernel_path` arguments, and any `using testing::expect_error_message`. Some renamed calls need reformatting. Behaviour does not change, so the existing tests building and passing is the check. I should also grep for any leftover `velmora::testing` references.